Displaying the notes file or the cumulative send file in the question box builds a full list of line copies before anything is shown. On a long record file this costs memory and time for a list that is only walked once. The displayed text should stay exactly as it is now, but the two buttons should get there without holding every line twice.

Right now cmd_display_note_file_Click and cmd_displayCumulativeText_Click both decode the file and then call record_encoding::splitLines. That returns a QStringList of separate QString copies, one per line. The notes handler appends each line to boxText. The cumulative handler walks the list twice: once to add up 2 + line.size() per line for a reserve, and again to append "\r\n" plus the line. Neither handler keeps the list, so every line copy is wasted work. I want a visitor in record_encoding that hands each line over as a QStringView into the decoded text, with the same splitting rules as now: CR LF or a lone CR ends a line, a last line without an ending counts, and an empty file gives no lines. splitLines should then be built on that visitor so the two cannot drift apart.

With views, the cumulative handler no longer needs the counting pass. The decoded text's size plus 2 is a close enough reserve, since every line break in the file already takes at least one character. The output has to stay the same as before, including empty lines between consecutive CRs and a trailing CR that adds no extra line. Tests should pin down the visitor against splitLines on mixed CR, CR LF, a trailing unterminated line and an empty string, and check that both handlers show identical text.